Several test and benchmark sources are out of line with the project's formatting style. Lines run past the column limit, and argument lists wrap inconsistently. That makes any later formatting check noisy and review diffs harder to read. We want these files reformatted to the house style with no change in behaviour.

In the WindowFaults test that compares a window run with a batch run, the RunBatch argument list wraps in a way the formatter would not produce. The "--key" flags are split awkwardly across two lines. Nearby test files and the benchmark have the same kind of drift: lines past the limit, single-line BENCHMARK chains, and unaligned trailing comments. Nothing is wrong functionally. The code just is not what the formatter emits, so every touched line gets reflowed in unrelated changes.

I'll rerun the project's formatter rather than hand-edit. That keeps the layout exactly what the tool wants, so the next formatting pass stays clean. Here the initializer list reflows to fill each line, and the arguments, their order, the expected exit code 0 and the err.str() message stay the same. Because only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond checking that the build and the suite still succeed.